The command line only writes plain lists: each name followed by CR LF. Users who feed the list to shell loops or xargs -0, or who paste a map rotation or ServerPackages lines into the game's ini, must convert it by hand. `corvane list` should take `--format crlf|lf|nul|maps|packages`. With `--append`, `maps` should continue the numbering already in the file. It should warn when a rotation goes past the 32 maps the game reads. A windowless `corvane-cli` build should give the same answers, but its help, usage and version output should show its own name.

Today the help text is three fixed constants: `kUsage`, `kHelp` and `kVersion`. Each one hard-codes "corvane", and `kHelp` opens by saying that corvane without arguments opens its windows. `Main(argc, argv)` prints them as they are. The list request has no way to choose an output form, so the writer always produces CR LF lines. A second executable built from the same parser would print the wrong name and would claim to have windows it lacks.

I am giving `Main` a `Program` argument that carries the executable's name and whether it has windows. `Usage(program)` and `Help(program)` then build their text at run time. The usage now has a `--format FORM` option and wraps `[FOLDER...]` onto a continuation line. That line is indented by 7 spaces, then the name's length, then 6 more for " list ", so it lines up for any name. The version line becomes the program's name followed by `CORVANE_VERSION`. The help body stays one constant, `kListHelp`, which starts at " list writes..." and has the name put in front of it. Its first sentence depends on `program.windows`. I considered two separate help constants, one per build, but they would drift apart; one body with a variable opening avoids that. The "corvane: " prefix on usage errors and on the new unknown-option message stays as it is.

The `Windows` case needs thought in the windowless build. If `Parse` sees no command-line request, it returns `Windows`. That includes arguments meant for the toolkit, which `WantsCommandLine` passes on in the full program. The windowless program has nothing to hand them to. So when `argc > 1` it reports the first argument as an unknown option, then prints the usage and exits with `kExitUsage`. With no arguments at all, it just prints the usage. Whether `Main` is reached with the `Windows` kind in the full program depends on its caller, and that still needs a look.

For `--format` I use a small table of name and `ListForm` pairs inside `ParseForm`. It follows the `--ext` branch: `IsOption` and `TakeValue` accept both `--format VALUE` and `--format=VALUE`. An unknown value fails with "option --format takes crlf, lf, nul, maps or packages, not …", which becomes a usage error with exit 2. Each form has its own rules. `nul` is the only form that allows line breaks in names. `maps` numbers from 0, continues the numbering of the file's last section when appending, and past 32 maps still writes every name but warns. `packages` drops the extension and writes each package once. The help text has to describe all of this, and `--append` gains a note about continued numbering.

Most of the work lies elsewhere. The writer needs a per-form former, and `WriteNames` and `WriteListFile` have to return the next map number so the warning can be raised. The list command has to read the existing file to continue the numbering and to report the limit. The header probably needs `Program` and the new signature of `Main`. Both entry points must pass their own `Program`, and the build needs the second executable.

The tests should run every command-line case against both executables and expect the same exit codes, output and target files. The one difference is the version line, which the windowless build prints as "corvane-cli " plus the version. They should also pin down each `--format` value, for example `Maps[0]=Alpha.UNR` with CR LF endings. Appending `maps` to an ini whose last section holds a lowercase `maps[1]` and a loosely spaced `Maps[0]` should continue from Maps[2]. A bad `--format` value should give exit 2, and a rotation past 32 maps should write every name and print the warning.